A running balance that reads the previous row's balance through a lookup over its own column fails on long sheets. Examples are B{r} = INDEX(B$1:B$n, A{r}-1) + C{r} and the same formula written with VLOOKUP over the row numbers. The evaluation nests past the depth limit and produces #ERROR! rather than the sum. This layout is common in real workbooks, and a long chain that is not a loop should always evaluate. The fix is wanted whether the balance runs downward or upward, and the benchmark suite should track how quickly such sheets evaluate.

Today the evaluator orders formula cells so that each cell's references come before it. Following a reference then rarely nests deeply, and nesting past kMaxEvalDepth gives #ERROR!. A running balance read back through INDEX(B$1:B$n, …) or VLOOKUP(…, A$1:B$n, 2, 0) defeats that ordering. Each formula's range contains the formula's own cell, so the order cannot put the range before the cell. The lookup then pulls the previous row, that row pulls the one before, and the chain nests once per row until it hits the limit. The ordering is no help here because the dependency really is on one element of the range. Only the evaluation can discover which element that is.

My approach in the evaluator is to abandon an evaluation that reaches the limit. I record the cell it stopped at as the blocker, unwind without storing anything, and evaluate the blocker on its own at low depth. Then I retry the abandoned cell, keeping its parsed tree for the retry. Abandoned cells wait in a Waiting state. That way only a real reference loop longer than the limit yields #ERROR!. In this file, the benchmark file, I only need to measure the new path, because retries could easily turn quadratic.

I am adding a ledger_sheet generator that mirrors the test helper. Column A holds the row number n, column C holds 1, and column B adds C to the balance of the row before, fetched by INDEX or VLOOKUP. The first row, which is row 1 going downward and the last row going upward, is just =C{n}. The direction matters because the ordering and the retry logic may behave differently depending on which end the chain starts from. VLOOKUP matters as well, since its exact-match scan over A$1:B$n differs in cost from INDEX. BM_Ledger takes rows, vlookup and down as arguments and is registered at 100,000 rows for all four combinations, reported in milliseconds like the other benchmarks.

Correctness belongs in the evaluator tests rather than here. That test sweeps 300 and 100,000 rows over both lookups and both directions. It checks that every B{r} equals the count of rows summed: r going downward and rows − r + 1 going upward. This is the result the benchmark's sheet should also produce.